The test and benchmark code, this raster flood-fill test among it, draws static-analysis warnings. Braced pairs are pushed into containers where they could be built in place, and integer counts are silently widened into doubles. We want these warnings gone, with no change in behaviour, so that real warnings stand out.

In the raster test, `Flood` pushes each newly marked neighbour onto `queue` as a braced pair. The border seeding does the same with `{k, 0}` and `{0, k}`. Later the count of closed cells, a `size_t`, is multiplied by `kPixel * kPixel` with no explicit conversion. The linter probably flags both patterns: it prefers emplacement to push_back of a temporary, and it objects to implicit integer-to-floating conversion. I'll replace those pushes with `emplace_back(x, y)`. The pair is built in place from the two ints, and the queue order stays the same. I'll also write `static_cast<double>(closed)` before the multiplication, which gives the same result the implicit conversion gave.

The same kind of cleanup is happening in the other test, benchmark and player files, so I'm treating this one the same way. Nothing in the flood-fill bounds or in the `band` tolerance check changes. The existing `EXPECT_LE` assertions need no new test. They should still pass unchanged.